The sources do not match the project's formatting style. Running the formatter over the tree rewrites many files: include blocks are out of alphabetical order, several hand-wrapped calls and initializer lists break at different points than the formatter chooses, and trailing comments are aligned inconsistently. That noise turns up in unrelated diffs, makes reviews harder, and would block any automated format check. I want the whole tree, this button-file test included, to be left unchanged by the formatter, with no change in behaviour.

This test file is mostly in the house style, but not entirely. In its include block, `support/PictureUtil.h` sits before `image/PGFormats.h`. The `Fields` helper builds one long `std::make_tuple` that was wrapped by hand, with the argument list on its own indented lines. The caption cases in `CaptionsWithEmptyLinesSurviveSaveLoadSave` are one per line. The trailing comment on the odd memo line in `OlderAndOddFilesLoad` is not aligned with the comment above it. The `EXPECT_EQ` tuple near the end breaks at a spot the formatter would not pick. None of this affects what the tests check, but each one is a place where the formatter's output differs from what is committed.

The same drift shows up in the other sources: misaligned struct member comments, unsorted Qt and project includes, long expressions wrapped by hand. So this is not a local fix. The goal is one pass that makes the tree match the configured style, so later changes only carry real edits.

I'll let the formatter decide every layout instead of hand-tuning. Some results read worse than before. The caption table ends up packed two entries per row. The `std::pair` initializer list in the settings-editing loop is split into one pair per line. An adjacent string-literal pair becomes two separate lines. I could protect tables like these with formatter-off markers, but that adds exceptions that have to be maintained. It also means the check no longer covers those regions. I prefer uniform output and accept the odd table shape.

Since the layout comes from the formatter rather than my judgement, the main thing to check is that meaning does not change. The include reordering matters most. Moving `support/PictureUtil.h` below `image/PGFormats.h` and `support/ContainerItems.h`, and regrouping the `glimmo`, `artkit` and `tests/support` headers in the form test, only stays harmless if each header includes what it needs. If some header was quietly relying on an earlier include, the build will fail, and I'll fix that by making the header self-contained, not by keeping the old order. The split adjacent string literals still join into the same single literal. Re-wrapped initializers keep their element order. Comment realignment is whitespace only.

Nothing else in the program depends on this change. Default values in the design struct, such as `Width = 100` and `PlasmaNoise = 100`, and the parsing in the button-file code keep their values; only the spacing before their comments shifts. No test expectations change. The `EditLine` line numbers and the expected tuple `200, 1, bvsSmooth, 12, 0, 1, 16` stay as they are, and so do the expected memo strings such as `"3\r\na\r\n\r\n\r\n"`.

For verification I want two things. First, the existing suite should build and pass without any change to an assertion, which shows that only layout changed. Second, a formatter dry run over the tree, set to report any change as an error, should come back clean. That dry run is what keeps the tree clean afterwards, and it is worth adding as a check so new drift is caught at review time rather than piling up again.